The card editor's canvas only handles one selected object at a time. A press on an object selects it and a drag moves it, but I cannot Shift-click to add or drop objects, drag a rubber band over an empty spot to pick several, or right-click inside a group without losing it. A double-click on an added text does nothing special, although it should open that text's editor. Dragging has no snapping, and I cannot keep a line level or at 45°. Delete, Ctrl+A and the clipboard keys should act on the selection, but not while I am typing in a field.

Today cCanvasMouseDown takes only the button and the position. The canvas widget's onMouseDown callback forwards no modifiers, so a press cannot tell a plain click from a Shift-click. The comment on the handler says a press on a handle sizes the selection, and a press elsewhere selects and moves it. Shift is read only in cCanvasMouseMove, where it frees a corner-sized picture's shape. The widget also has no double-click override. Qt's default probably sends the second press of a double-click to the press handler, so it acts as just another press. Multi-selection is not possible from the mouse at all.

The first step is to carry Qt::KeyboardModifiers through onMouseDown, and TMeishi's lambda must pass them on. I default the parameter on cCanvasMouseDown so that existing callers and tests that drive it directly still compile. I also add a separate onDoubleClick callback. I could try to detect a double-click inside cCanvasMouseDown by comparing times, but Qt already reports it, and timing it myself would duplicate the platform's own interval. mouseDoubleClickEvent sends a left double-click to onDoubleClick and any other button back to onMouseDown, so a right double-click still reaches the menu path. cCanvasDoubleClick opens the editor only for an added text, and only when the window has an EditFreeText slot, which I look up through QMetaMethod. Anywhere else it behaves as a press, so double-clicking empty space or a field object loses nothing.

The rubber band has two halves. The widget draws it, and the window owns it. CanvasWidget gets a band rectangle in widget pixels and paints it as a white frame under a black dashed one, so it shows on both light and dark parts of a card. It is drawn only on the screen, over CanvasView's image and not in it, though that image already carries the selection's marks and the guides. setBand repaints just the old and new frames with a one-pixel margin instead of the whole canvas. On the window side, bandStart records the press point, and finishBand at release selects what the band touched. Shift adds to the selection instead of replacing it. A click that does not move clears the selection, which is why I keep pressAt. pressAt also backs snapsAt: snapping stays off at the press point itself, so a click that does not move cannot jump the object to a guide. Alt turns snapping off during the drag.

There are edge cases around Shift. A Shift-press on an already selected object removes it and must not start a drag. A Shift-press on an unselected object adds it and does drag. A plain press on one member of a multi-selection keeps the whole group, so the drag moves all of them. A press on a handle sizes the object only when it is the lone selection. That matches CanvasView, which draws edge handles only when exactly one sizable object is selected. A right press keeps a selection it falls on and selects an unselected object alone before showing the menu.

For the keys, isCanvasKey decides which combinations belong to the canvas: Delete, Ctrl+A and the clipboard keys. The eventFilter lets a focused field's edit keep them for its own text. copySelectionToClipboard puts EditSession's copied bytes on the clipboard under a private MIME type. deleteSelectionKey removes only the added objects and explains why the fields stay.

Tests should pin down several things. Shift-press toggles membership, and the removal does not drag. A band selects what it touches, and adds to the selection with Shift. A motionless click on empty space clears the selection. A press inside a multi-selection keeps it whole. A double-click on a text opens its editor, and on anything else acts as a press. Alt suppresses snapping, and the press point itself never snaps.